When an attribute value carries raw markup, such as a double quote, an angle bracket or a line break, it currently passes through unchanged and can break the attribute or the tag. Values should come out as one well-formed attribute line, and entities already present should keep their current form.

Right now `tag_scan::render_attr` writes the name and the value verbatim between double quotes. That is fine for values that are already entity-encoded, like `&quot;&lt;`, and the existing test pins exactly that. A value holding a literal `"` closes the attribute early, and `<` or `>` look like markup. A CR or LF splits the tag across lines once it is typed out. Attribute values such as `from` probably come from outside, so a sender controls them.

I keep existing entities as they are and do not escape `&` at all. Otherwise the `&quot;&lt;` case would be double-encoded. I escape `<`, `>` and `"` to `&lt;`, `&gt;` and `&quot;`. Each CR and each LF becomes its own space, so `a\r\n` becomes `a` plus two spaces rather than one merged space. The test keeps the plain and empty-value cases and adds one mixed value that pins this exact output. I also rename the test, because "untouched" is no longer true.